The SMTP side of the mail host runs on libcurl, so it cannot bound every wait by the run's total time limit. After a failure, for example, libcurl's QUIT would wait past the deadline. The SMTP conversation should be handled by the mail host itself, so that every wait ends at the total limit, QUIT's reply included.

Today the SMTP path hands the conversation to libcurl and rebuilds what happened from its debug callback. OnDebug counts body bytes on the wire, keeps the last verb, the last RCPT address and the last reply, and sets a quitting flag so that curl's closing "221" is not taken as the cause of a failure. Because QUIT belongs to libcurl, the code closes the connection at totalMs instead of letting QUIT wait outside the limit. The header comment in TimeLimits says exactly that.

I am replacing libcurl with the mail host's own SMTP client over OpenSSL. The client sends each command itself, so every wait, QUIT's reply included, can end at totalMs. In this header only the comments change: the transport description and the TimeLimits note. WholeRunMs stays totalMs plus two kStopGraceMs, since sendmail still gets its SIGTERM and SIGKILL graces. Tests should check that a server that never answers QUIT still ends the run by totalMs, and that error texts still name the failing verb and the server's reply.